Opening a folder, or a folder on a hung or slow mount, freezes the whole window. The root's time stamp is read on the GUI thread when the tree is made. The free space the root row shows also goes stale after a delete or a rescan. The window should stay responsive while these facts are read, and the root row should show them once known. The free space should refresh after deletes and rescans.

Right now ScanDir calls GetFileTimestamp(APath) on the GUI thread while it builds the TRootDirNode. On a hung mount that call blocks, and the window blocks with it. Free space is probably read the same way, and nothing reads it again after RunDelete, a sub-scan ending, or ScanFinished. I'll move both reads onto a TLaneWorkers that answers through the existing FDeferred queue, so answers land on the GUI thread. I'll pick the lane with LaneFor(path), so one stuck mount doesn't hold up reads for other paths.

The catch is answers that arrive late. The tree may have been replaced by another ScanDir or by ScanFixedDrives, and the node may be gone. So the worker closure captures the path and a serial (with this and ATimestamp), not the node. FRootSerial goes up every time a root is made, and an answer whose serial doesn't match is dropped. The fixed-drives root has no path and only bumps the serial. TFileCommands calls the public RereadRootFreeSpace after a delete. PendingRootReads lets tests wait for the answers. Tests should check that a stale answer is ignored, that the root row updates when the answer comes, and that a delete triggers a new read.